When an event handler throws, the exception escapes Qt's event dispatch. Qt does not support that, so the program can abort and the user never learns what went wrong. The application object should catch such errors, whether the event is sent or posted, and show the message to the user in the usual error dialog. The event loop should then keep running.

Today the test helper App() builds a plain QApplication, so events pass through the stock QApplication::notify. If a QObject's event() throws, for example a runtime_error saying a file is locked, nothing stands between the exception and Qt's dispatch code. For a posted event that means unwinding through the event loop, which Qt does not allow. The project already has TApplication and a message-box path, and there is a test showing escaped errors as warnings with OK buttons rather than passing them on. So the natural fix is for TApplication to override notify, catch std::exception and unknown exceptions around the base dispatch, report them through that same error-display path, and return false so the event counts as not handled. Catching in each object's event() would not scale. Catching only around exec() would not help, because by then the loop has already been torn down.

To test this, App() has to build a TApplication. A QApplication is a process-wide singleton, though, and another test may have created it first, so the new test should qobject_cast and skip if the object is not ours. The test needs a QObject that throws on QEvent::User. It should check that sendEvent returns false and shows exactly one dialog whose text is the exception message. It should then post a second event and wait for a second dialog. That proves posted events are covered and the loop keeps going.